When a game is saved and resumed, the month-by-month money books are lost. The company's balance survives, but the breakdown of wages, sales, taxes and the rest restarts at the resume. Finished games also leave no trace, so a player cannot compare one game with the next.

The books should come back with the save they belong to. A stale or damaged books file must never be mixed into a different game. Each finished game should be recorded in a lasting results list, ranked best first. A corrupt list must not block new results or silently lose the old one.

Today the save file holds the company's state, including Money and the shops' values, but the per-category books are rebuilt from nothing. The books are started at a date with an opening balance, follow the game date, and record each payment or receipt under its MoneyCategory. So after a resume the finance view covers only the time since loading. Nothing records how a game ended either: when it is won, lost or runs out its time, that outcome is gone.

I would rather not widen the save format itself. It is probably read by older code paths and the recovery logic already, so I will keep the books in a separate text file beside the save. The file needs to prove it belongs to that save. Its header names the save's game date and money in a fixed exponent form, and the reader compares both exactly. A date one hour off, or money one count off, makes the file "foreign": it is left alone, and the books simply start at the resume. That is a different case from a "damaged" file, which the lifecycle keeps aside as ".bad". The reader has to report which of the two it found, so I want a three-way result, not a bool.

The books text lists each month with its opening and closing balances, then one line per non-zero category in a fixed order with amounts to four decimals. After the months come the day's own totals and an end marker. Reading must be strict, because a silently wrong ledger is worse than a fresh one. The reader refuses a wrong version and categories out of order or given twice. It also refuses an unknown name, a fifth decimal or exponent notation, and an opening too large to hold. A skipped month, an opening that does not match the previous closing, and amounts that do not add up to the closing are refused as well. Anything after the end marker, a missing end marker, or a non-numeric day is also an error. A refused file must leave the target books untouched, so I parse into a temporary and only swap on success. The profit tax may have been booked into the month before, so the month sums have to be checked as booked.

The results file uses a header line with its own version, then one tab-separated line per game. Each line holds when it was played, the outcome word, the end date as a day, month, year, hour and minute, two money amounts, and a small whole number. Parsing rejects an impossible day such as 31 February, an out-of-range last field such as 101, an unknown outcome word, and exponent money. Ranking puts wins first by earliest end date, then the rest by company value, highest first.

Adding a result must keep working when the file is corrupt. In that case the file is moved aside to ".bad" and a new one is begun with the new result. The bad bytes are kept exactly, so nothing the player had is destroyed.

The tests in the save suite should pin down several things. One is the exact books text for a small two-month example, including the header's number format and the day's lines. Another is that reading that text back and writing it again gives the same text. The rest are the foreign cases, a list of damaged variants each reported as damaged, and that a refused read leaves the books as they were. For results, the tests should check the first line's exact form, text round-trip, the ranking order over mixed outcomes and ties in value, rejection of bad lines, and the ".bad" handling on disk.